When another session drops or renames a destination table while a conversion run is replacing it, the final swap fails because the table it expects is missing. The run then stops with an error, and the newly written rows stay in the replacement table under its temporary name. The new table should simply take the vanished table's name, and the run should say that this happened. Separately, a replacement that cannot be dropped is today only logged. The user should instead see it reported, with the server's reason, so that leftover tables are not silently left behind.

Today `swap_replacement` returns nothing. For an unreferenced table it clears any leftover backup and then issues one `RENAME TABLE table TO backup, created TO table`. If another session has dropped or renamed `table` in the meantime, the server refuses with ER_NO_SUCH_TABLE (1146). The exception goes straight up, and the rows sit in the replacement under `replacement_name(table)`. The referenced path through `swap_referenced` has the same blind spot, and there a DROP may be the statement that fails, which would give 1051. `drop_replacement` is noexcept and its header comment says a failure is only logged, so the user never learns that a replacement is left over.

My plan is to catch only the "no such table" refusal, comparing `e.code() & 0xFFFF` with 1146 for the RENAME. Before acting I confirm the situation with a cheap probe, `SELECT 1 … LIMIT 0`. If the old table really is missing and the replacement really exists, I rename the replacement to the table's name and return false. If the old table is still there, or the replacement is gone too, I rethrow the original error, so an unrelated 1146 is never swallowed. The probe treats any error other than 1146 as "found", for the same reason. If the recovery RENAME is itself refused, the rows are stranded just as in the dropped-referenced case. I want to reuse `sql_dropped_exception` for that rather than add another type, giving it a `by_other` flag so the caller can word the message differently. Its one-argument constructor goes away, so every place that throws it needs a look. `swap_referenced` also has to return bool and should probably use the same recovery on its failing statement.

`drop_replacement` should return the server's message, or an empty string when the table is gone, instead of only logging. The caller in the conversion run can then collect these messages and report them when the run ends. The caller also has to read the new bool from `swap_replacement`, because a false result means nothing was backed up or dropped.

For tests, the existing case should now expect `swap_replacement` to return true when the old table exists, and `drop_replacement` to return an empty string. A new case should drop or rename the table from another session before the swap. It should then check that the result is false, that the new rows sit under the original name, and that the replacement's name is gone.